The conclusion block of the printed calculation sheet now carries a longer text, since it notes when the formula's seepage line and the finite-element line disagree about the downstream slope. That risks pushing the page onto a second sheet. The conclusion should sit tighter, staying readable but taking less vertical space.

The stylesheet sets `.conclusion` at 7.5pt with line-height 1.35 and a 0.5mm top margin, and each paragraph has a 0.6mm bottom gap. That spacing was sized for the old conclusion. The `checks` section can now add a sentence to the LineBelowSlope warning, or a whole extra paragraph, whenever `numericalLineReachesSlope` reports that the finite-element line disagrees with the formula. The page is dense: the summary table is at 7.5pt and the warnings cell at 6.5pt, so the extra text could spill.

Rather than cut wording or move the note elsewhere, I will tighten only the conclusion. The font goes to 7pt, line-height to 1.25, the top margin to 0.3mm, and the paragraph gap to 0.3mm. That keeps it just above the warnings cell in size and leaves justification unchanged. The edition note is being shortened elsewhere, which also helps. Whether the page now fits still needs checking by rendering a case where the lines disagree and confirming it stays on one sheet.